The clipboard-archive and parse-preview dialogs are filed under the interchange module, even though they are window-level UI like the other dialogs under windows. Move them beside the other window dialogs, so that interchange holds only parsing logic and UI code is easier to find.

This file includes Clipboardarchivefrm.h and Parsepreviewfrm.h from interchange/dialogs. Next to them sit interchange/parsers headers such as ScratchPaste.h, and other UI forms come from editing, mainwindow/dialogs and windows/dialogs. These two dialogs are presentation code that drives the parsers, so keeping them under interchange blurs the line between parsing and UI. I'm grouping them under windows in their own parserdialogs folder rather than folding them into windows/dialogs. That keeps them recognisable as the parser-facing dialogs and keeps the ordered include block tidy.

In this file only the include paths change. The class names and their uses stay the same. Everything else still has to be handled: moving the headers and sources, updating the build file lists, fixing any include guards or relative includes inside the moved files, and updating every other file that includes them. I should search for any leftover "interchange/dialogs" path. The check is that a clean build passes and that both dialogs still open from the clipboard-archive and parse-preview actions.